The decoder helper's confinement lets a taken-over decoder switch itself to a real-time scheduling policy. It can do this wherever the real-time priority limit permits it, for example on machines set up for music work. It could then hold a core away from every other program. Real-time policies must be refused, both through sched_setscheduler and through sched_setattr. The ordinary policies must stay available. The probe that reports what a taken-over decoder can do should show each of these outcomes.

The probe in whatATakenOverDecoderTries already reports on setpriority and sched_getaffinity, but it never tries to change its own scheduling policy. A test therefore cannot see whether the filter stops a move to real time. The filter is being changed to match. sched_setscheduler will be allowed only with SCHED_OTHER, SCHED_BATCH or SCHED_IDLE, optionally with SCHED_RESET_ON_FORK. sched_setattr will be refused outright, because its policy sits in memory the filter cannot read. I am adding three attempts to the probe. The first is SCHED_FIFO at priority 1, which should be refused. The second is SCHED_BATCH with reset-on-fork, reusing the existing `idle` parameter, which is probably priority 0. The filter should let it through. The third is sched_setattr asking only for SCHED_OTHER, built as a 48-byte attribute block with the reset-on-fork flag. It should still be refused, which shows the refusal does not depend on the policy asked for.

A FIFO refusal means little if the kernel would have refused anyway because RLIMIT_RTPRIO is 0. So in main, before kitDecodeServe confines the process, I raise that limit to 1. Root can do that. For another user the call probably fails, and the limit stays as it was, so I ignore the result. A test should check that FIFO and sched_setattr are refused and batch succeeds. The limit is most meaningful when the test runs as root.